The fuzz harness for TDevOper's answer decoding reaches the fuzz input by building its own copies of the global COM_* serial functions, so every port call resolves to them at link time. TDevOper now sends all port calls and exchanges through a link port that can be chosen per object, as the live-data tests already do with an in-memory port. The fuzzer should work the same way: give its TDevOper a port that hands each request's input through FuzzSerial::Receive, instead of replacing the serial layer.

At present the fuzzer's support file defines the COM_* functions itself, and every port call is sent to them. COM_OpenSerial and COM_IsOpen return 0, and COM_ReadWriteSerial passes the request to FuzzSerial::Receive and copies the reply up to the buffer's capacity. TDevOper no longer calls those functions. Its InitSerial, OpenSerial, CloseSerial, IsSerialOpen and Exchange now go through a Link pointer, which starts at DefaultLinkPort() and can be replaced by SetLinkPort. Because the fuzzer's support file now drops those COM_* definitions, the harness has to supply a port of its own.

Inside the harness I'll write a small TLinkPort subclass. Open and IsOpen return true, Close returns 0, and Init does nothing. Exchange wraps the request span in a QByteArray, runs it through FuzzSerial::Receive, and copies at most reply.size() bytes, returning that count. This copies the old COM_ReadWriteSerial clamping, so the input still goes through SerialReceive's handling as before. I could keep a global COM_* replacement, but a replacement chosen at link time fights with the real serial layer and would not match how the tests now inject MemoryLink. Setting the port on the object is the seam TDevOper provides.

The link and op are both static, and SetLinkPort runs on every input. That is harmless, because it only reassigns the pointer before any command. The reply is clamped to the buffer, so an oversized reply cannot overrun RxText. TDevOper still checks negative or too-large counts against ReceivedCountLimit. The fuzzer's build list probably needs the link port sources, and I still need to check that. The header comment changes to describe the port.